When no printer is installed, a print job is saved as a PDF in the Stampe folder, named after the document and the time of printing to the second. If a second job with the same name comes within that second, the earlier file is overwritten and lost. Each job should get its own file, with the first kept. The file name should also clearly mark that its date is the time of printing.

Today SystemPrinting::print builds the fallback path from the Stampe folder, fileNameOf(documentName), " del " and the clock's time formatted as dd-MM-yyyy HH.mm.ss, then calls printToPdf on it. Because the time only goes to the second, two jobs with the same name in one second get the same path, and the second job writes over the first. The label is also about to become unclear. Slip document names now carry the slip's own date ("Scheda noleggio 12 del 28/02/2009"), so the file name would hold two "del" dates. I want " - stampa del " before the print time so the two dates read differently.

To keep both jobs, I build a base name. If a file with that name already exists, I add " (2)" and so on before ".pdf". Adding milliseconds would be the other option, but it makes ugly names and would still collide with a fixed clock. This is the same way file managers handle duplicate names.

The test keeps the clock fixed and prints "Scheda noleggio 12/B" twice, the second time with NumScheda set to 13. It checks that the second path ends in "17.42.10 (2).pdf". It also checks that pdftotext still finds "n. 12/B" in the first file and "n. 13" in the second, which shows nothing was overwritten.